Two test files each open a raw loopback TCP socket by hand, binding to a free port on 127.0.0.1, reading back the port, listening, and closing it at the end. One is the hung-aria2 controller test and the other is the listening-process test. The copies don't check every call. They leak the descriptor when an assertion returns early, and the descriptor isn't close-on-exec, so spawned children inherit it. I want one shared test helper that gives a bound loopback port, listens on request and always cleans up, so these tests stay short and dependable.

In the hung-aria2 test I create a socket, bind it to port 0 on loopback, listen, read the chosen port with getsockname, and close the descriptor only at the end of the body. If either ASSERT_EQ on bind or listen fails, the test returns and the descriptor leaks. The getsockname result is never checked. The socket also has no SOCK_CLOEXEC, which matters here because the controller starts child processes while it is open. The listening-process test repeats the same block, minus the listen until later.

I'll move this into the shared test-support code next to HttpMirror as a small RAII class. The constructor creates the socket with SOCK_CLOEXEC, binds it to loopback, and records the port only when bind and getsockname both succeed. Port() returns 0 on failure. Listen() refuses when there is no port and otherwise calls listen with a backlog of 8. The destructor closes the descriptor. The class is non-copyable, so two owners can never close the same fd.

The listening-process test needs to close the socket in the middle of the test to check that Find stops reporting the port. For that I hold the socket in a std::optional and reset it at that point. The hung test only needs ASSERT_TRUE(hung.Listen()) and the port. Both files then drop their arpa/inet, netinet/in and sys/socket includes, which move to the helper. The tests should still pin down what they did before: bound-but-not-listening is not found, and the hung server stays under the 10-second limit.